With many friends on the globe, the locator labels pile on top of each other and become unreadable. When the label drawing mode makes room for labels, only labels with space to show should be drawn each frame. That way the names stay legible rather than overlapping.

The owner interface that the circle and locator passes call back into has no hook for a decision that covers all the labels together. Each holder draws its own label in isolation, so no step sees every label's screen position at once. I add a virtual PlaceLabels to this interface. It takes the vector of unique_ptr holders and defaults to doing nothing, so other owners keep compiling and behaving as before. Its comment says the holders have just been updated, the camera's matrices are in force, and the method chooses per holder through SetLabelShown. For that signature I need the memory and vector includes.

The passes call the hook only when the labels mode is Room and an owner exists. The plain path probably needs to split each holder's draw into an update and a separate draw, so that placement runs between them. The sprite path can call the hook after the sprites have been drawn. A test should check that in Room mode overlapping labels are hidden and that other modes leave every label shown.